The history tab shows runs in batches. Only the first dozen or so rows exist when it is filled, and the rest arrive a turn of the event loop later. Until then the list is incomplete. Every run in the history should be present as a row as soon as the view is filled.

Today `showRuns` makes at most 12 new rows per call. Runs already in `m_shown` are skipped and do not count toward that limit. When the limit is hit, it schedules another `showRuns` with a zero-delay `QTimer::singleShot` and marks `m_morePending` so only one call is queued. So for a while after the view fills, it holds only part of the history. Anything that reads the rows straight afterward sees a short list and has to spin the event loop first. Users may also see the list grow or the scrollbar jump. Tuning the batch size keeps that intermediate state, so I am dropping the batching. The loop will then build every missing row, each at its own index, in one pass.

With the deferral gone, `m_morePending` has no purpose. It goes from the class, and the `QTimer` include goes from this file. The early pruning of rows that no longer match, and the per-row expanded state from `m_expanded`, stay as they are. A test should call `showRuns` once with well over 12 runs, without processing events, and check two things. Every run should have a row, in history order. A second call should add no duplicates.